Today the only JSON check is a yes/no one that matches the parser's leniency: it passes strings holding bytes that are not UTF-8, and when it refuses a text it does not say why. That is not enough for text that goes on to another system, because a peer that reads JSON strictly under RFC 8259 rejects a line with even one bad byte. What is needed is a stricter check for interchange. It should require UTF-8 in strings and refuse a leading byte order mark. It should also report the first reason a text fails, such as not JSON, nested too deep, or not UTF-8. The existing lenient check must not change.

The checker walks the text once, tracking open brackets in a string, and returns only a bool. Strings are scanned quickly by skipping every byte that is not in `kStringStops`. Those stops are probably only the quote, the backslash and control bytes, so any byte at 0x80 or above passes through unexamined. That is why `IsJSON` accepts `["a\xFFb"]`. It also turns every failure, including hitting `kMaxDepth`, into one plain `false`, so a caller cannot tell a nesting problem from bad syntax.

I don't want a second pass that validates UTF-8 over the whole text. That would touch every byte twice, and it would flag bytes outside strings that are simply not JSON. Instead, `Checker` takes a reference to its stop table, chosen when it is built. A second table, `kUTF8StringStops`, is `kStringStops` plus every byte from 0x80 up. In ASCII text the fast loop runs exactly as before, so UTF-8 checking costs nothing there. When it stops on a high byte, `DecodeMultibyteRune` decodes that byte and what follows it. I treat a one-byte replacement result as invalid, which should cover overlongs, surrogates, values past U+10FFFF and sequences cut short by the closing quote. I need to confirm that the decoder really reports all of those as size 1 with `kReplacementChar`, and that a genuine U+FFFD in the text comes back with size 3. `IsJSON` keeps the old table, so it stays as lenient as the parser.

For reasons, I add a `fault_` member that defaults to `kNotJSON` and a `Failed` helper that sets it and returns false. I use it only at the depth limit and at the bad-UTF-8 spot. Every other `return false` then reads as not JSON without my touching it. Because the walk stops at the first failure, the first fault is the one reported: a bad byte before a too-deep run gives `kNotUTF8`. A byte order mark is checked up front with a plain prefix test on the original text, so only a mark at offset zero counts. A mark after a space falls into the scanner and comes out as not JSON. A high byte outside any string is also not JSON, not a UTF-8 fault. The header needs the fault enum and a declaration of `CheckJSONText`.

Tests should cover:
- valid multibyte text, including an emoji;
- the mark at the start versus after a space;
- the depth limit at exactly `kMaxDepth` and one below it;
- each UTF-8 failure, including a lone continuation byte and one inside an object key;
- ordering cases where the first fault wins;
- `IsJSON` still passing a string with a bad byte.